The demo server for the danmu feed can already be told to redirect, chunk bodies, answer slowly or use a fixed seed. It cannot stress the client with awkward chat or with a server that drops out. I want command-line options that make every chat text a given number of characters long, put a chosen number of messages in every history reply, add one message of a chosen byte size as the newest in every reply, and answer 503 for the last S seconds of each minute. Values out of range must be refused. With these I can check how the window copes with long lines, crowded replies, huge payloads and outages.

The option reader handles the modes, the ports, --slow and --seed through ReadNumber with explicit bounds, and it rejects anything it does not know. The chat generator keeps kHistoryLimit messages and picks each normal text from kChatLines, so today a reply's size and a message's length are fixed. I'll bundle the three chat knobs into a ChatShape inside DemoOptions, held as options.chat, and pass it to CChatGenerator as a second constructor argument. Outage is a property of the server rather than of the chat, so it goes straight on DemoOptions as outageSeconds.

Inside ReadValue I'd rather not add three more near-identical if-blocks. A small table that maps each option name to a member pointer of ChatShape and its upper bound keeps those three options alike. --outage stays separate because its range is 0 to 59: a minute can hold at most 59 seconds of outage. The message length and history size stop at 1000000. The huge message stops at 999999999, so 1000000000 must fail, and so must -1 and an empty value, because ReadNumber should already reject those. A zero for any shape value means "as before", which the generator checks through `> 0`.

For the outage test I'll put a pure helper in the replies header, InOutage(seconds, msIntoTime). It says true when the time taken modulo 60000 is at or past (60 − seconds)·1000. The edge cases get pinned down: zero seconds never counts as an outage, 39999 falls outside a 20-second outage and 40000 inside, 60000 wraps back to the start of a minute, and a time several minutes later still lands in the window. The service then probably answers 503 when the helper says so. That service code and its clock need a look.

In the generator, Repeated cuts at UTF-8 character boundaries so the length counts characters, which matches the decoded u16 size the feed test checks for the Chinese lines. Kept() replaces kHistoryLimit both for pruning and for the initial fill. The huge message is built once and put in front of every reply. The option tests compare each new field, and DemoUsage lists the four options.